Cached object lists and partner lists go stale too often. Today any removal, whether of a link or of an object, invalidates every cached list and forces per-entry existence checks, even for lists the removal cannot touch. Class lookups by name also repeat on hot paths. Iteration over roots and relations should stay fast when unrelated links are deleted.

At present `ObjectList::builtAt` and the partner lists record `removalCount()`, which changes whenever any link or any object is removed. So deleting one link of an unrelated association makes `DirectReferenceToRoot::next` call `objectExists` for every entry, and it makes `partnerList` recheck lists of every link type. An object list only needs to know about object removals. A partner list only needs to know about removals of its own association and of objects. I am declaring `objectRemovalCount()` and `linkRemovalCount(TypeId)` beside `removalCount()`, and I am rewording the `builtAt` comment to say "object removal count". The callers that stamp and compare, and the `present_.note` and `holds` calls, must pass the matching count.

Callers also call `classId` repeatedly on interned names, which means a lookup by string each time. I am adding `classIdOfInterned`, which remembers the result by the name's address. It has a small direct-mapped table, and each slot also stores the generation, so a new generation refreshes it. This is only sound for names whose address is stable, which means interned ones.

A test should pin down three things. Removing an unrelated link must not flag object lists. Removing a link of the same type must still mark dead partners. Removing an object must still be seen by both kinds of list.